The hostile-peer tests can check the agent's descriptor count and resident memory, but they cannot tell what the agent is doing with one particular loopback connection. They cannot see whether it still holds a descriptor for that connection, or how many bytes it has written that the peer has not acknowledged. Without this, slow-reader and never-ending-head tests cannot check that the agent lets go of a misbehaving peer, or that it bounds what it queues for that peer.

The peer helpers open raw loopback sockets inside the agent's network namespace, and they read the agent's footprint from /proc: open descriptors, their descriptions, and VmRSS. A test can see that the total descriptor count went back down. It cannot point at one connection and ask about the agent's end of it. The client's own socket gives the key: getsockname on it returns the local port, and /proc/<pid>/net/tcp for the agent lists each TCP socket with its local and remote ports and tx_queue in hex, and its inode. The row whose local port is the agent's port and whose remote port is the peer's is the server end. A nonzero inode means some descriptor still refers to it. The tx_queue is the amount sent but not acknowledged.

The edge case is port reuse. On loopback an earlier connection between the same two ports can still sit in TIME_WAIT with inode 0 next to the live one. So I return as soon as I find a row with a nonzero inode, and I report an inode-0 row only as a fallback. Rows with fewer than ten fields are skipped. A test should dial in, read nothing, and check that the connection is held while the send queue stays bounded. It should then check that the connection stops being held once the agent gives up on the peer.